The pulse check can act on its own after an answer fails its integrity check. When the meter's reply to one of the check's requests arrives garbled, the check is left waiting instead of ending. A later read made by the technician in another window, such as reading device parameters or the current values, is then taken as the check's own answer, and the check goes on to write the meter's parameters without being asked. A garbled answer should end the check at once, visibly, so nothing resumes it. Separately, bytes arriving on the interface port outside the interface poll should not touch the main port's frame buffer.

Today the pulse check in TFrm_PlsChk moves through numbered steps held in CheckStep, and TFrm_HM_Log advances it when the meter answers. In HM_ErrMsg_Read, any answer that arrives while CheckStep is 1 or 2 is treated as the check's: the exchange timer is stopped and the check's own timer is set to FirstStepInterval so it goes on. That condition does not look at which request the answer belongs to. When a reply fails its checksum, ShowAnswerCheckError reports the error but does nothing to the check, so CheckStep stays non-zero and the check sits there waiting.

That waiting is the real problem. Once the technician uses another window, for example the device-parameter read in Frm_HM_Cfg or the M-Bus read in Frm_ExtInt, the successful answer to that request passes through the same path, matches CheckStep 1 or 2, and restarts the check, which then writes parameters. I want two guards. First, a garbled answer ends the check the same way silence does, so ShowAnswerCheckError calls Frm_PlsChk->Abort() when CheckStep is not 0. Second, HM_ErrMsg_Read only hands control back to the check when RequestStep is WriteStepDeviceParams, so even a check in step 1 or 2 cannot be revived by another window's read. Either alone narrows the hole. Together, a stray answer can neither leave the check hanging nor drive it forward.

The interface port has a related issue. OnInterfaceRxChar copies whatever arrives into Frm_HM_Log's FrameBuf at IntRxCount, whatever the step. That buffer belongs to the main port, so bytes arriving outside the interface poll can overwrite a frame the main port is reading. The poll is step 7, so I read from the port as before, to drain it, but return before copying unless CheckStep is 7. Draining first matters, because otherwise the bytes would stay queued.

For edge cases, the garble can land on different requests of the check: command 0x02 and 0x40 before any parameter write, and 0x04 after one write has already gone out. The abort must not undo or repeat that write, so the count of parameter writes should stay exactly where it was. The abort should also leave the status label at "Проверка прервана." with the shape red, CheckStep at 0 and Timer_Pulses off.

The tests should inject a wrong checksum once per command, run the check, and confirm the abort state. Then they should do the two reads from the other windows, each ending with "Обмен успешно завершен.". After waiting longer than the check's next step would take, they should confirm that no further requests or parameter writes happened. For the interface, the test should fill FrameBuf with a marker, send a poll request on IntPort with no check running, and confirm that IntRxCount stays 0 and the buffer is untouched.